When the engine is started with a standard descriptor closed (a shell's "<&-" or ">&-"), the next file it opens takes that number. Printed output then lands in that file, or the file is read as commands. Later opens must never take descriptors 0, 1 or 2.

Today nothing guards descriptors 0, 1 and 2. If the parent closed one, the kernel hands its number to the engine's first open (a shared file, a temporary), and stdout or stdin silently aliases that file. The fix is to fill each closed descriptor with /dev/null at startup, before anything else opens. For each of 0 to 2, I probe with fcntl(F_GETFD) and treat only EBADF as closed. Because I go in ascending order, the open of /dev/null should land on that exact number. If it lands elsewhere, I dup2 it into place and close the spare. If /dev/null cannot be opened, the slot stays closed, which I document rather than fail. On Windows this does nothing.

I prefer this to checking every later open against the low numbers, because one call covers every open path. Callers need it as the first thing in main, which still needs a look. For tests, the session harness gets a way to close chosen descriptors in the child, mimicking "<&-", ">&-" and "2>&-". A test should pin down that the engine's files never receive its output and are never read as input under each closure.